There is no way to keep a whole working session from one sitting to the next. After measuring and storing curves in the memory slots, closing the program loses the live response, every stored slot and the merge settings, and the only thing that survives is a per-curve export. The app should have "Save session" and "Open session" buttons, each going through a file dialog for ".sonrake" files. Opening a session should bring back the measurement exactly as it was. A file that cannot be read must change nothing, and the user must be told why. No session should be opened while a run is using the devices.

Today the application test file covers starting runs, storing into slots and devices that cannot be opened. Nothing in the application layer writes out or reads back the whole state. Export only hands one curve to the outside world, so someone who comes back tomorrow has to measure everything again. The application class is where the buttons are wired to dialogs and the observer, so the session entry points belong there.

I want two layers. saveSessionTo and openSessionFrom take a path and report failure through an error string. They carry the real work and can be tested without a dialog. saveSessionClicked and openSessionClicked put a file dialog in front of them, with the default extension "sonrake" and a filter for the session files. On failure they show a message box captioned as the button, "Save session" or "Open session". They return a small enum: refusedNow, cancelled, failed or done. I could have let the click handlers do everything, the way exportClicked probably does. But the command-line tool also needs to write sessions without any dialog, so the path-taking functions are worth having on their own.

The open has a few edge cases. While runUnderway() is true it must refuse with a clear reason, and the button must return refusedNow before it opens any dialog. The session is read completely into a separate SessionData first, and only applied once every field is sound, so a rejected file leaves the state untouched. The opened session may carry a different sample rate from the current one. The microphone calibration data sits on the grid of the rate it was read for, so in that case it must be re-imported without asking the user. After that the calibration display is recomputed, and the observer hears about the rate, the merge gains, the measurement mode, the session itself, the view state and a redraw. The front end then needs a session menu and a way to set its controls again from the state without firing their change handlers.

The test should measure, title the live record "woofer", and store it in slot index 1 through storeClicked(2). Then it saves through the dialog and checks that the dialog was a save dialog with extension "sonrake". Next it disturbs the state: a different sample-rate choice, the slot cleared, the live curve zeroed and marked invalid. It opens the same file through the dialog and expects no message box. The sample rate, the live curve and the slot's curve must come back bit for bit, compared with memcmp so that no rounding can hide. The slot's title and response rate must also match.

A one-byte file containing "{" must return failed with exactly one box captioned "Open session", and the slot title must still read "woofer". Finally, with a run started, openSessionFrom should fail with a message about a measurement running, and openSessionClicked should return refusedNow. After pumping, the test removes both temporary files.